The constructor of WalkForMode works out in two places whether to use the quiet diagnostics of the mode or the run's own diagnostics, and it repeats the same ternary each time. Both the walk and the executor must report through the same sink, and a reader should be able to see that at a glance.

Right now WalkForMode evaluates `quiet_ ? *quiet_ : diagnostics` twice: once when it constructs `walk_`, and again in the body when it calls `executor_->reportThrough`. The two copies agree today. Still, the choice lives in two places, and nothing in the class records which sink the mode picked. I want to make that choice once and keep it as a `Diagnostics&` member, `diagnostics_`, then pass that member to both the walk and the executor. A reference member is a better fit than a local helper or a method, because other members may need the same sink later.

Member order matters here, since initialisation follows declaration order. `diagnostics_` reads `quiet_`, so the header has to declare it after `quiet_`. It also has to come before `walk_`, which reads it. I'm placing it right after `quiet_` and before `executor_`. A test should check that, in a quiet mode, reports from both the walk and the executor end up in the quiet sink and not in the caller's diagnostics.